This test helper file does not match the project's formatting style. One command-building line in the gcab helper runs past the column limit. The message-recorder destructor is squeezed onto a single line. Reformat both so the file passes the formatter check, with no change in behavior.

MakeGcab builds a shell command in a single long assignment. It changes into the folder, runs gcab -c with -z when zip is set, and quotes the cab path. The line is too long for the configured column limit. MessageRecorder's destructor restores the previous handler through SetMessageBoxHandler(m_previous), and its body sits on the same line as the signature. The formatter probably rejects single-line function bodies here. Both issues are layout only.

I break the assignment after the equals sign so that the concatenation goes on one indented continuation line. I also expand the destructor body to three lines. I leave the string pieces and their order exactly as they are, so the command text stays byte-for-byte the same. Re-wrapping the concatenation across several lines would also pass, but a single continuation line is what the formatter itself produces, so running it again leaves the file unchanged. No new test is needed. The existing tests that call MakeGcab and use MessageRecorder should still pass, and the format check should come out clean.